The test for LoadRitualSession is out of line with the formatting rules the other sources follow. Its includes are grouped and ordered differently, and one assertion is wrapped in a way the formatter would not produce. The file should match the project's format so that formatting checks pass and reviews stay free of whitespace noise.

Right now the test puts "rituals/LoadRitualSession.h" first, on its own, ahead of gtest. That is the usual own-header-first pattern, but the formatter evidently does not treat this test file that way. Project headers should sit together in sorted order, with the gtest block before them. The rfind assertion in AMissingScriptIsReportedOnceAndTheRestIsStillChosen also breaks its argument list across lines in a way that doesn't fit the line limit the other files are wrapped to. Its string literal fits on one continuation line after opening EXPECT_EQ.

I am going to move the header in among Catalogue.h and support/TestProgram.h in alphabetical order, then rewrap the assertion so the literal and its 0 start position share one line and 0u goes on the next. None of this is a behaviour change. The expected message text, the streamed events[0] diagnostic, and the other assertions stay exactly as they are. So no new test is needed. The existing tests just need to keep passing, and a formatter check should report nothing for this file.